The window says too little. Its title never names the song, and nothing shows whether a song is playing, how long it has played, how often it has looped, how many warnings it raised or how much has been captured. Asking to write a WAV while a song plays, or with nothing recorded, silently does nothing. A failed read shows only the fixed text, without the file or the reason. Songs can only be dropped, never opened. I want the title to read "song.mml - bleepforge", a live status line, clear messages for each of these cases, and a "開く..." command that loads a song just as a drop does.

Today the controller hands the shell its paint lines in two kinds, centred rows and lines at fixed pixel spots. The shell interface offers messages, the Save dialog and waking the UI thread, and nothing else. When a load fails, `load` shows only `READ_FAILED` and discards the reason that `read_song_bytes` produced. A dropped item that is not local gets no reason of its own. `write_out` returns without a word when exporting is already running or the engine is not writable, so the user cannot tell "still playing" apart from "nothing captured".

The status line needs a clock, and the engine has none. Only `recorded_frames` counts anything, and only while recording. I will add `played_frames` to the engine and advance it in `mix_block` under the same condition the capture uses, a track active before or after the block. Time played then comes from the frames mixed and not from a wall clock, so it stands still once the song stops and tests can drive it by mixing blocks. `load` resets it under the engine lock right after starting the prepared song, so reloading starts again at 0:00.

On the shell side I add `set_title`, `set_ticking` and `ask_open_path`. Each gets a default body that does nothing or returns an empty path, so shells that do not care, like the existing fake, still build unchanged. The timer runs only while something plays. `tick` repaints and stops the timer once no track is active, so an idle window does no work. For placement I could keep adding AT lines with hand-picked pixel offsets, the way `RECORDING` and `SAVING` are placed. Instead a STACKED place puts the window's own lines one row each under the design's fixed ones, so each further line is one entry. `layout` turns everything into pixel boxes (`WindowLine`) for a given client size and line height, which means the arithmetic lives in the controller where it can be tested and the shell only draws.

The title is built from the file name of the song last loaded. `song_loaded` records that name and pushes the title, and it runs only after a successful load, so a missing file or a dropped folder leaves the title alone. Names go through `utf8_text`, so a file like "二曲目.mml" appears correctly in both the title and the messages. The read-failure message keeps the design's text and adds the path and reason on the next line. For non-local drops the reason defaults to `NOT_A_LOCAL_FILE`. `write_out` now works out, under a single engine lock, whether the engine is writable, still playing or holding nothing, and shows `STOP_BEFORE_WRITING` or `NOTHING_RECORDED` with `ERROR_CAPTION`.

`open_file` runs the Open dialog with an mml filter first and an all-files filter second, and feeds the chosen path into the same load path a drop uses. A cancel returns an empty path and must change nothing. The status text is empty before the first song, so no blank row gets painted.

Tests should pin the sequence of titles, including one failed drop and one directory drop that leave it unchanged. They should step the status line through load, mixing past the loop point, record on, stop, more mixing while stopped, and reload, expecting for instance "停止中 0:02 録音0:01" after the stop. They should also cover the ticking starts and stops, the two write-out messages, the Open request's filters, and a cancelled open.